A mesh writer can fail and still be reported as a success. Today a mesh is counted as written whenever the toolkit writer's Write returns 1. A writer can return 1 even when it has recorded an error or complained through the toolkit's messages, and the run then goes on with a broken or empty file. A failed mesh write should end the run with an error, and it must not cost the other output.

In WriteInto, the writer writes through a DescriptorBuffer. Its messages are silenced by a ToolkitMessageCapture, because the writer blames a full disk for every failure. The result then depends only on the buffer's own error and on whether Write() returned 1. Some toolkit writers report trouble in other ways: they set an error code, or they print a complaint, and still return 1. With the messages captured, nobody sees those complaints, so a bad file passes as written.

I will treat the write as good only when three things hold while the capture is still in scope: Write() returns 1, GetErrorCode() is zero, and quiet.Complaints() is zero. The flag becomes a bool. A buffer error still wins over everything else. Any other failure gives EIO, and the caller names the real cause.

Mesh writing elsewhere is moving onto the program's own writers through WriteMeshFile, so this one check should probably cover every format. The lambda list in FinishOutputs only gets reformatted.

A test should make each writer fail, for example by limiting the file size with setrlimit. It should then check that the run fails, and that good writes read back through the toolkit's readers with the same points.